The import of consignments needs three per-workstation switches that the clerk can turn on in the settings dialog. The first fills an empty 目的地 from the entry form. The second refuses rows that have no destination. The third refuses rows whose 参考号 is already stored. Today prgset.dat holds only the 1364-byte defaults block, and any other length is treated as unreadable. These switches must be stored with the defaults and be off by default. A workstation that never uses them must keep writing and reading the same 1364-byte file as before.

Right now prgset.dat is one fixed 1364-byte block. decodeProgramSettings reads only a buffer of exactly kProgramSettingsSize bytes and returns empty settings for anything else. loadProgramSettings reads one byte more than the block so it can spot a longer file, and it rejects any size other than 1364. saveProgramSettings writes the encoded block and nothing more. There is nowhere to keep a workstation's import behaviour, and the strict length check means I can't add a field by growing the file without changing the reader.

I don't want to reuse spare space inside the block. Every offset there belongs to the program number or a text slot, and other tools or older builds may read this file. So I'll add three little-endian int32 values after the block, at 1364, 1368 and 1372, for a total of 1376 bytes. On reading, zero means off and any other value means on. The options sit in a ClientOptions struct with defaulted equality and an any() helper, held in ProgramSettings. Then the dialog and the import code can carry them around with the rest of the program settings.

Backward compatibility is the point that matters most. The tail is written only when at least one option is on. A workstation that never touches them therefore keeps producing the 1364-byte file. A 1364-byte file still decodes with every option off. The decoder and loadProgramSettings must both accept exactly the two lengths, 1364 and 1376. The loader's read limit becomes the longest length plus one, so an oversized file is still detected and refused. The options are parsed only when the extra 12 bytes are present. Options added later go after these three, so no existing offset moves. The header comments need rewriting to describe both lengths, and to say the options block is saved only when an option is on.

Beyond storage, the settings dialog needs an "导入选项" group with three checkboxes. They are pre-checked from settings_.program.options and read back in confirm() before the existing length check. I'll expose them through an accessor for tests. The import logic that honours these switches probably lives elsewhere and still needs a look.

Tests should pin down several things. A save with all options off stays 1364 bytes. Each single option, and all three together, produce a 1376-byte file whose first 1364 bytes match the plain file and whose 12-byte tail is exactly the expected int32 values. Rereading returns the same options. Lengths other than the two stay rejected. For the dialog, the checkboxes must reflect what is stored, and a confirmed change must reach both the running settings and the file.